Making the Anki study-cards file for a large text or book holds far too much in memory. The text stays loaded while the cards are built, and then the whole output file is built as one byte buffer before it is written. Peak memory should fall to roughly the cards alone, with the output file byte-for-byte unchanged.

Today studyCardsOfText reads the book or text into bytes and wraps them in a SentenceText. It builds the cards, clears the text by hand and returns studyCardsFile as one QByteArray. The caller then writes that buffer, so for a big book the whole Anki file sits in memory on top of the cards. The command-line runCards path follows the same pattern. I want studyCardsOfText, like studyCardsOfTextFile, to return Result<std::vector<StudyCard>> instead. Callers then write the file with writeStudyCardsFile into a FileSink, which streams pieces of about a megabyte. Passing the temporary SentenceText straight into studyCards frees it when the call returns, so the manual reset is no longer needed.

I prefer this to keeping the QByteArray return and streaming inside, because only the caller has the sink. Every caller of studyCardsOfText still needs to be found and moved over to the sink-based writing, and the header comment needs updating. Tests should check that the streamed output equals studyCardsFile's bytes, including the tags for the text's name. They should also check that the empty-rows or empty-path fallback and the failure messages behave as before.